When the reading strip repaints every frame, for example during the board's entry fade, each word chip and circle button redraws its full vector drawing. That makes the animations heavy. Chips and buttons should keep looking the same, but repainting them during such frames should cost very little.

Right now ReadingLineChip::paintEvent opens a painter on the widget and, on every call, redraws everything with antialiasing at scale_. That includes the text and shapes. The same holds for ReadingLineCircleButton, which also applies its press scale around the centre. Repeated strip repaints, as in the board's fade, pay that full cost each frame even though nothing about the chip has changed. My plan is to draw each widget once into a QPixmap sized at size() times devicePixelRatioF(), with its device pixel ratio set, and then blit it. The pixmap is rebuilt when it is null or when the pixel size or dpr no longer match.

Invalidation is where this can go wrong. In the chip I reset drawing_ in setSelected, in setContent, and in place when the scale or box size changes. In the button, the templated set() clears it, and I track enabled state separately. While a press animates scale_ away from 1.0, I keep drawing vectors directly, because caching every animated scale would be pointless. A test should confirm that a change of selection, content, scale or enabled state shows up on screen, and that a change of dpr produces a sharp redraw.